Today a routine of the module is described in several places that must agree: the reader's own name table, the list of extra routines and constants that function_names_math adds, and the table of each routine's domain, pieces, range, error bound and derivative. Adding or renaming a routine means editing all of them, with only a test to catch drift. I want every routine described once, with its names and its facts together, so the reader, the extra names, the intervals, the derivative and a tree's text cannot disagree. The rule for what a host may name its own constants and routines should be stated in one place.

Right now the names header declares its own limit, kMaxNombre of 31 bytes, and sizes each Entrada's name buffer from it. It also declares nombre_extra_de_fila, nombre_extra and rutina_extra, plus seventeen wrapper routines such as arcoseno and suelo. The source behind it holds tabla_extras, a list of name, routine and value in which pi and e are rows with a null routine. Checking a host's name uses local es_letra and es_digito and asks the reader, through lector.h, which names are its own. Separately, the routines table is keyed only by routine pointer.

So one routine has up to three homes. Its name lives in the reader's table or in tabla_extras, and its facts live in the routine table. nombre_extra_de_fila exists mostly so a test can hold the helps and documents to tabla_extras' order. The names code also depends on the reader just to learn which names are taken. Each of these seams is a place for the lists to drift apart.

Adding another cross-check test would only shore up that arrangement. Instead I make the routine table the single source. Each row gains its name forms (up to kMaxFormas, with the first being the written form), whether the LENGUAJE or EXTRA offers it, and optional two- and three-argument routines. The wrapper routines move beside that table. The names header then keeps only what is not a routine: constantes_extra with pi and e, the busca_nombre search, es_de_nombre, and nombre_valido. I export the last two so that the rule for a host's name is stated once. The names source includes rutinas.h and no longer needs lector.h, because it can ask es_nombre_propio. The length limit becomes FUNCION_MAX_NOMBRE, probably the public one that hosts see. That replaces the private constant, so the buffer and the check cannot differ.

Some edge cases matter. A name of exactly FUNCION_MAX_NOMBRE bytes must fit, with its terminator, in the Entrada buffer. largo is a uint8_t, so the limit must stay within what it holds, which needs a look wherever that macro lives. A name must start with an ASCII letter, so an empty name or a leading digit or '_' is refused. x and every case form of a language routine, such as Sin or SEN, are refused. EXTRA names are not the language's own, so a second add of them is caught by the duplicate check instead. Callers of nombre_extra and rutina_extra, probably function_names_math and the tree's text, have to move to filas_rutinas and nombre_de_rutina.

Tests should pin several things. function_names_math must add every EXTRA row's names, and then pi and e with their exact values. nombre_valido must accept a name at the length limit and refuse one a byte longer, a leading digit, x, and each language form. Every routine the reader knows must have exactly one row.